When tracked changes are removed from a story, the system re-applies the attributes it changed and tracked. It does this on the character strand for character attributes and on the paragraph strand for paragraph attributes. Paragraph keep settings are left out of this. These are keep lines together, keep first lines, keep last lines, keep with next, keep and keep rows together. Once tracked changes are removed they are not restored, even though the system changes and tracks them as numeric deltas like the other paragraph attributes. They should be restored on the paragraph strand like the rest.

The code keeps two lists of attributes the system changes and tracks. kCharacterAttributes holds six character attributes, including the glyph scales and the Pellix auto-leading attribute. kParagraphAttributes holds fourteen paragraph attributes: spacing, word, letter and glyph-scale limits, space between paragraphs, auto-leading and minimum space before footnotes. Removing tracked changes re-applies each attribute on the strand that list gives it, and skips any attribute with no strand. The keep attributes are missing from the paragraph list, so they get no strand and are skipped, and removing tracked changes leaves them untouched. The strand test currently expects 0 for kTextAttrKeepLinesTogetherBoss and kTextAttrKeepRowsTogetherBoss, so today that skip is pinned down as correct behaviour.

The keep attributes are tracked as numeric deltas just like the others. So the simplest fix is to add all six to kParagraphAttributes, growing the array to twenty. A separate list or a special case in the removal path is not needed, because Contains already decides the strand from list membership. I'll also reword the comment above the lists so it says these are the changed and tracked attributes and that anything absent is skipped.

The strand test has to change too. The keep attributes, including keep-rows, should now report the paragraph strand value the test already uses, 566. To keep an example of "none", I'll use an attribute the system never changes, such as kTextAttrAlignmentBoss, together with ClassID(0). Adding PrintTo to the parameter structs gives readable printed parameter values. Probably I should also check elsewhere whether removal code assumes keep values are boolean and re-applies them correctly.